Damaged media can still make reading fail with a raw decoder status, "decode: Operation not permitted". This happens because some decoders report a broken packet as a bare -1 rather than as invalid data. Readers should conceal such damage, or explain in their own words why frames could not be read. The robustness tests should catch any leak of that raw status.

The test helper `failure` runs a reader on a damaged file. It returns the message of any Error thrown, and any other exception fails the test. At present it only checks that the message is not empty. So a decoder's raw status that reaches `checkAv(ret, "decode")` passes as an acceptable failure, even though it tells the user nothing. Some decoders, apparently AAC among them, return AVERROR(EPERM) for a corrupt packet. Also, with frame threads, damage can surface from receive rather than send. The decoder is going to count both kinds as damage and move on.

In the helper I want one more expectation: the message must not start with "decode: ". Every robustness case then pins this down without me listing specific files. A reader may still fail, but only with its own wording. A separate audio test with bit flips checks that the gaps are concealed.